When the print dialog restores its settings from a saved print record, the colour balance adjustment is not brought back properly. In a new process the stored densities are ignored completely, so a job that was set up with a colour balance prints without it and the dialog opens as if nothing had been set. In a process that already committed a result, a record that lacks the densities can still knock back the switch and target. A record holding a complete committed colour balance should restore it fully, and a committed result should otherwise stand.

At the moment `getNonPPDSettingsFromPrintSettings` reads the density keys only when `ColorBlanceRes` already holds a result committed in this process. Each density that parses as an integer within -3..+3 goes straight into `colorbalance::workingValue(i)`, and nothing more happens. A freshly started process has no `ColorBlanceRes`, so it drops the stored densities, and the result the host uses for the job never comes back from the record. Even when a result exists, only the working values are touched. `CBstate`, `CBtarget` and the result itself are not rebuilt from the record.

The record already carries what the last OK committed: all the density keys plus `stateEnableSettings` and `statetargetColorSettings`. I want a record that holds every density in range to count as a complete committed colour balance. So I collect the densities into an array of optionals and note whether all `kDensityCount` of them are present. If they are, a new private helper, `restoreColourBalance`, rebuilds `ColorBlanceRes` from them. When the stored switch is off, the result is all zeros, because a switched-off adjustment means no adjustment. When it is on, the working values are set too, so the dialog shows them. The helper also sets `CBstate` and sets `CBtarget`, falling back to 0 unless the stored value is within 0..3. It records in a new member, `colourBalanceRestored_`, that the restore happened, and calls `changeColorBlanceOption`. If any density is missing or out of range, I keep today's behaviour: whatever densities were found go into the working values, and only when this process already has a result.

The second half sits in `restoreValuesAndReturnError`. It restores the PPD settings, runs `updateUI`, then reads the non-PPD settings, and something along that path probably overwrites the switch and target of the colour balance this process committed, even when the record has no densities to offer. So before anything runs I take a snapshot of `CBstate`, `CBtarget` and all the working values. I clear `colourBalanceRestored_` just before `getNonPPDSettingsFromPrintSettings`. Afterwards, if constraint handling is active, a result exists, and the record did not supply one, I put the snapshot back. That covers `CBstate`, `CBtarget`, `stateEnableButton` and `statetargetColorButton`, plus the working values when the switch was on, and then I call `changeColorBlanceOption` again. That way the dialog, the record and the host all keep the committed result.

I considered just dropping the `ColorBlanceRes` guard and feeding densities into the working values unconditionally. That would still leave the result and switch unrestored, and a partial record would produce a half-applied mix. Requiring all the densities keeps partial or damaged records from counting as commitments.

Some edge cases need care. A missing `stateEnableSettings` reads as off, which restores a zero result and leaves the working values alone. A single out-of-range density demotes the whole record to the partial path. The put-back only runs under `useConstraintHandling`, so the Tiger path is unchanged there. The header needs `<array>`, the helper's declaration, and the flag.

Tests should cover these cases. In a fresh process, a record with all densities valid and the switch on should yield `ColorBlanceRes` equal to the densities, with the working values matching. With the switch off, the result should be all zeros and the working values unchanged. A stored target outside 0..3 should become 0. One density at +4 should leave a fresh process without a result. In a process with a committed result, a record lacking densities should leave the switch, target and working values exactly as they were committed.